Unpacking an image is slower and heavier than it needs to be. Every entry becomes a separate object, with each of its fields copied into its own heap object, and a verified unpack then packs all of that again just to compare it with the image. Large codeplugs pay this cost on every load. A codeplug should hold each block's entries compactly, as the slot bytes they occupy. A verified unpack of a well-formed image should read those bytes directly. Results, refusal messages, packing, sizing and the block-with-data reports must stay the same as today.

Today the unpacker callback turns each unpacked block into a packed block. `ToPackedEntry` copies every field through `CopyField` into a new `CqxPkField`. `UncoveredReader` caches a mask per entry layout and slot size and attaches any set uncovered bits. `MakeOneDimBlock` or `MakeTwoDimBlock` then wraps the lists. A null result means "no data", and such a block is left out of `out_.blocks` before being added to the codeplug's map. Packing hands `&cp.map` to the library packer. `Size` walks `cp.blocks`, and `WrittenBlocks` asks `FindBlock` whether a block is present. That is many small allocations per entry. On top of it, `CheckPacksBack` packs the whole database again.

I want the codeplug to hold, for each block index, a list of slot lists, where each list is a count plus contiguous bytes. Filling a slot from an unpacked entry takes three steps. First, append a zeroed slot. Second, if the entry has a layout and a nonzero slot size, copy the image's slot content ANDed with the block's uncovered mask. Third, write each field the unpacker read, found by key, through `WriteField`, skipping any value whose kind differs from the layout's field kind. This replaces both the packed entry and the separate uncovered-bits object. A key-to-index map built once per block keeps the field lookup cheap.

The library packer still needs a packed block map. Rather than keep both forms in sync, I build a packed database from the slots only where the packer or the benchmark needs one: in `PackData` and in `Size`. `MakePacker` therefore takes the map pointer instead of the codeplug. "Has data" becomes a question about slot counts. `WrittenBlocks` and the declared-max-entries checks use the slot count. In `Size`, a count of 0 now means "no data" where a null list did before. A one-dimensional block probably always carries its single list now, so indexing `[0]` stays valid. For two-dimensional blocks, lists that hold no items at all are cleared, so the block is left out just as the document reader leaves it out.

For a verified unpack I add a direct path that reads slots straight from the image bytes. It requires every slot to survive a read-and-write-back of its fields unchanged, and then packs the result back over the image and compares byte for byte. If anything is off, or packing throws, it returns null and the existing library unpack runs. I keep that fallback rather than making the direct path the only one, because the library path produces the refusal and image-error messages users rely on. The direct path is only trusted when the pack-back comparison proves it equivalent. To share the repacking between `CheckPacksBack` and this path, I split that step out as its own function.

Several edge cases need care. An image slot shorter than the block's slot leaves the remaining bytes zero. A single-entry block whose list has a count above 1 is still refused. A two-dimensional list with more items than `maxItems` is still refused. An entry with no layout keeps only its fields. A block index lookup that fails now returns 0 early, just as a missing layout did.

Tests should pin down several things. A verified unpack of a valid image gives a codeplug equal to the one the library path gives. A deliberately malformed image still fails with the same message. Pack after unpack reproduces the image, uncovered bits included. `Size` reports the same `blocksWithData`, field totals and `slotsPerBlock` as before. A two-dimensional block whose lists are all empty counts as having no data.